Two tests that drive the built orvessa-content tool each carry their own private copy of the same helpers: a result holder, a function that runs the tool under a chosen HOME, and a file-writing helper. The copies have already drifted apart in timeout, extras and options. They should share one definition so both tests run the tool the same way and future fixes land once.

Both test files define, in an anonymous namespace, a ToolRun struct, a runTool function that starts ORVESSA_BIN_DIR "/orvessa-content" with HOME overridden and XDG_DATA_HOME removed, and a writeFile helper that creates parent directories and fails the test through ASSERT_TRUE if it cannot open the file. The speech test's copy has grown beyond the other: ToolRun has lines() and errLines() that split output on newlines and skip empty parts, runTool takes an optional speechModel that sets ORVESSA_SPEECH_MODEL, and it waits 120000 ms instead of 60000 ms. That drift is the real problem: the author-facing test can't use the line helpers, and the two disagree on how long the tool is allowed to run.

I want the shared helpers to be the superset, so neither test loses anything. The speechModel parameter stays optional with an empty default, so the author test's two-argument calls keep compiling and behave as before, since the variable is only set when a model is given. For the timeout I need a single value; the longer wait is probably the right one, since the speech test needs it and the faster test doesn't suffer from a higher ceiling. A timed-out run still yields a default ToolRun with status -1, which callers can check. Each test then just includes the common header and drops its local copies. The build rules probably need a look so both test targets can find the header and both still get ORVESSA_BIN_DIR defined. The existing assertions in both tests are what should pin this down; no new test is needed beyond them passing unchanged.